FetchUrl cannot be pointed at a server on any port but 80: a port written in the address is not understood and the whole host text is used as it stands. Name lookup is outside its time limit, and a failure gives no reason. Fetches should honour "host:port", stay within kFetchDeadlineMs in total, and report briefly why they failed.

Today FetchUrl builds its own HTTP/1.0 GET over a socket and splits the reply with ResponseBody. That parser is declared publicly only so tests and the http-head fuzzer can reach it. The address is split as "http://host/path" with port 80 assumed. Because of this the DownloadToFile tests must bind port 80 on a random loopback address, and when they cannot they skip, or fail if HALVANE_TEST_SERVICES is 1. Rather than extend the hand-written parser to handle ports, name lookup under the deadline and brackets, I will hand the transfer to libcurl. That also gives a readable reason for one line on stderr. ResponseBody then goes away, so the fuzzer stops calling it, and the build needs libcurl linked (still to check).

The contract otherwise stays: the body is returned whatever the status, redirects are not followed, and HTTP/1.0 is used. The size cap must hold even without a Content-Length, so the write path itself has to stop past kMaxArchiveBytes. I will probably also have to keep libcurl from adding its default request headers. Tests should use a server on port 0 and pin several things: the exact request head, which is only the request line plus a Host carrying the port; a too-large body both with and without a length; and that a non-http scheme and a malformed bracketed host fail. A portless address should still reach port 80, and the Host string in the update test now includes the port.